In the HookJsonBounds test, an `if` governs a two-line streamed `EXPECT_NE` statement without braces. It reads as ambiguous and is easy to break on a later edit, and it may trip compiler warnings about ambiguous or dangling `else`. The check should read clearly, with its behaviour unchanged.

The test ASessionCacheTooDeepOrTooWideLeavesEveryHookWorking runs each hook against each oversized-cache case. For hooks whose name starts with "hook-prompt", or equals "hook-check", it expects the output to contain ">for the session</zor_message>". That expectation sits under a bare `if`. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced `if` around them is the classic setup for dangling-else warnings. The message streaming onto a second line also makes the body look wider than one statement, so someone adding a line later could silently leave it outside the condition.

I'll wrap the body in braces and leave everything else alone. The condition, the expected substring and the diagnostic message stay as they are. I'm not restructuring, for example by hoisting the hook-name test into a helper, because the only need is to make the scope explicit. No other changes follow. The test should still assert exactly what it did, with no change in which hooks are checked.